The dialog layer can show alerts, confirmations and file or folder pickers, but it cannot ask the user to type a line of text. Features that need a short typed answer have no way to request one, and tests have no way to script such answers.

Dialogs today has pure virtuals for alerts, confirms, open, save and folder choosing. QtDialogs implements them with real Qt widgets. ScriptedDialogs records each shown dialog as an Entry and feeds back queued answers: bools through setNextAnswer, paths through setNextFileName. Asking for a line of text needs one more virtual on Dialogs, askText(title, label), that returns an empty string on Cancel. QtDialogs gets a QInputDialog in text mode with "Ok" and "Cancel" buttons. Every other subclass also has to override it, including the small stub in the tests, which can just return an empty string.

For ScriptedDialogs I add a separate text queue and do not reuse m_files. A test that queues a path and a typed answer should not have them mix up. The call is recorded with kind "text", the title as text and the label as informative, and onShow fires just as it does for alerts. An empty queue answers like Cancel, with an empty string. Tests should check that the Entry is recorded, that the queue is used in order, and that an empty queue gives the cancel result.